Indexing a large archive is slow. The signature scan already reads every local header and the entry name that follows it. Then the index pass goes back to the file and reads each name a second time just to work out how the entry is filed: which folder it belongs to, what kind it is, and whether it is an attachment. On dense archives that second read and the repeated name classification are wasted work. The index pass should be able to reuse what the scan already learned.

Right now CSignatureScanner only appends each trusted local header's offset to m_localHeaderOffsets and moves on. It has the header and usually the name bytes in its window when StepZipRecord records the offset, but it throws them away. IndexEntryAt then takes just a reader and an offset, so it has to read the name again. I want the scanner to optionally file each entry as it records it, keyed by that entry's position in m_localHeaderOffsets, so the index pass can look it up by position. I'm making the sink an optional pointer that defaults to null, so existing callers behave exactly as before. The scanner also owns a CEntryClassifier, because consecutive entries tend to share a folder, and the classifier can reuse a folder's result instead of decoding and lower-casing every name.

Edge cases come up. The name may run past the end of the window when the file ends first, so in that case I record the entry as unknown and the index pass falls back to reading it. Names longer than kMaxEntryNameBytes are already rejected before anything is recorded. The UTF-8 flag comes from bit 11 of the general-purpose flags at head+6. Embedded NULs cut the name short, and surrogates or non-ASCII leaves must not take the kept-folder shortcut.

IndexEntryAt needs a position and some carried state, and the engine needs a member to hold the scanned entries until the index pass runs. Tests should check that a classification reached through the kept-folder shortcut matches ClassifyEntryName on the full decoded name, including mixed case and the layout words. They should also check that truncated names end up as unknown, and that positions line up with m_localHeaderOffsets.